LdapDirectory exposes its internal bookkeeping (listing queues, connection acquisition, search counting and similar) as public members, so any caller can reach them. Only name resolution and the connection count for pool tests should stay public, while the search cursor keeps working.

Today the search cursor, defined in the reads source file, sits in an anonymous namespace and works only because LdapDirectory's internal members sit under a public "Internal to the service and its cursors" label. To make those members private, the cursor needs access to them. I can either befriend a file-local class or make the cursor a private nested class. I prefer nesting: the header declares `class SearchCursor;` under private, and the source file defines `LdapDirectory::SearchCursor`.

That definition cannot live inside the unnamed namespace. So I close the namespace just after `SearchStep`, define the cursor at the enclosing scope, and reopen the namespace right after it for the rest of the file-local helpers. In the header, `Resolve`, `NameOfDn` and `ConnectionCount` move above the new private section. Any other callers of the now-private members, tests included, still need a look. A test should confirm that pool tests still compile against `ConnectionCount` and that cursor behaviour is unchanged.